The test authority (quor-autoridade) now has to accept cancellation events for authorized NFC-e. It has no way to set the cancellation window, though, so a cancellation can't be tested once it is outside the deadline. I want the deadline in minutes to be settable on the command line as --cancel-deadline, defaulting to 30. Non-numeric or negative values should be rejected the same way bad ports and environments already are.

Right now main reads the port, the control port and --environment. It exits with status 2 and a single Portuguese message when a port is bad or the environment isn't 1 or 2, then builds TAuthority from just the data directory and the environment. The authority is growing an event service for cancellations, and those are judged against a deadline counted from authorization. I need that deadline to be something I can pass in. A hard-coded value would make the expired-window path impossible to exercise without waiting. Setting it to 0, for example, should make every cancellation late right away.

I'll add a "cancel-deadline" option with value name MIN. It falls back to TAuthority::kCancelDeadlineMinutes when unset, so the default is 30 as the help text says and is defined in one place. I'll parse it with toInt(&deadlineOk) so that non-numeric text is caught instead of quietly becoming 0. I'll fold the range check (negative values rejected, 0 allowed) into the existing validation branch, and widen its message to describe all three options rather than printing a separate error. TAuthority's constructor takes a third argument, and that change has to go in alongside this one.

Tests should pin down three things: the option's absence gives the default, "abc" and "-1" exit with 2, and a 0 deadline turns a cancellation away as out of window.